On desktops with no system tray, the seller has no way to turn 自动获取 (collecting by itself) on or off. The switch lives only in the tray menu, so when the tray cannot be shown, automatic collection stays wherever it was last left. The switch should also be reachable from the window's order lists' context menu. A choice made there must be saved, must start or stop the schedule, and must stay in step with the tray's tick so the two never disagree.

Today `DesktopWatch` listens only to `TrayIcon::autoCollectToggled`. Its lambda writes `autoCollectKey` into `ProgramSettings` and calls `setAutoCollect`. At start-up, `start` reads the saved value and ticks the tray's item. Nothing else can change the value. When `tray().isShown()` is false, as in the second test case here, the seller is stuck. I'll give `DesktopWatch` its own checkable `QAction` labelled 自动获取 and add it to the menus of both lists, `bothUnratedList` and `buyerRatedList`, through `addMenuAction`. The tray and this action then both feed one `chooseAutoCollect(bool)`. It saves the setting, sets the schedule and ticks whichever switch did not fire.

Sharing one action across both lists is better than making one per list, because there is only one state to keep ticked. Routing the tray's signal through the same function, instead of keeping the old lambda beside it, keeps saving and syncing in one place. There is a loop risk: setting the other switch's check state could emit `toggled` back into `chooseAutoCollect`. So the mirrored update has to be quiet. In `start` I'll set the action's initial tick under a `QSignalBlocker`, so loading the saved value isn't treated as a fresh choice. I still need to check how `setAutoCollectChecked` on the tray behaves, so that ticking the tray from the window does not re-emit `autoCollectToggled`.

The tests should pin down both directions. With the tray shown, turning it on from the tray leaves the window's action checked. Triggering the action then turns the schedule off, clears the saved key, and unticks the tray's item. I'll find that item by its text with a small `trayAction` helper. Without the tray, triggering the action enables the schedule, saves true and ticks the tray's item, and a second trigger turns it back off.